Capturing a window and activating an app both locate a program's window the same way. Each takes a path id, rejects a missing or empty one, re-enumerates the kept windows, and picks the first whose image path matches the id, ignoring case. That matching loop is written out twice, once in the capturer and once in the channel calls, and the two could drift apart. The lookup should have a single definition that both callers share, with behaviour unchanged.

Today WindowCapturer::capture rejects an absent or empty id, then walks KeptWindows(m_backend).enumerate(). It compares each imagePath to the id with path_text::equalIgnoringCase, and for the first match it reads the rectangle and the pixels. CaptureBridgeCalls::activateApp repeats the same guard and loop, then activates the first match. Both re-enumerate on every call, because the window may have gone since an earlier list was made, so that freshness has to survive the refactor.

I'll give KeptWindows a method, topmostOf(id), that returns an optional KeptWindow. It returns nothing for an absent or empty id, enumerates afresh, and returns the first case-insensitive match. The header comment on it should say "topmost", which relies on enumerate() yielding windows in stacking order. That is probably what it does, but I still need to check it. I'm putting the method on KeptWindows rather than making a free helper because KeptWindows already owns the enumeration, so the matching rule sits next to the list it filters. The path_text include moves into kept_windows.cpp, and both callers drop it. The header needs <optional>.

With the lookup moved out, capture loses its loop. The same checks then run on the single result: a non-empty rectangle, and pixel dimensions and a byte count of width × 4 × height. In activateApp the id guard must come after the canActivate check, as it does now. An empty id still yields false, not nullopt, and so does a missing window. The existing channel tests should keep pinning this: capture by a program path in different letter case, an empty or absent id returning nothing or false, and activation of a present program.